Startup recovery accepts a staging root that points at the active package's folder, the active package itself, the install state file, or a rollback snapshot file. After a restore it empties that path and deletes what it just restored. Such requests should be refused before anything is touched.

Right now CheckedStagingRoot refuses a staging root only when it is relative, is a file-system root, or sits at or above the home folder or a protected path. Recovery protects only the folders from KeptFolders plus the install root. That leaves two gaps. A folder like installRoot/Packages is inside the install root but above the active package, so it passes. A staging root that names a file directly also passes, because nothing checks what kind of entry it is. I will make CheckedStagingRoot refuse anything that exists and is not a directory, and also refuse when its status cannot be read. A missing path stays allowed, since the reset creates the folder.

In RecoverActivePackageAtStartup I will compute the active path earlier and add it to the kept list. That refuses any folder at or above the package. Comparing the staging root against each file path would cover less. I will update the header comment to match.

The recovery test should cover four refused cases: the Packages folder, the active package, the state file and the snapshot. It should also confirm the snapshot is still a regular file afterwards. The staging tests should cover the "." form of the folder and show that a sibling folder of a kept file still resets.